Loading the application's own icons is slower than it should be. Building each icon straight from its file name makes Qt load every installed image plugin just to find out the format. The icons are all PNG files, so loading them should not pay that start-up cost.

Right now IconFile resolves the name through DataFile, returns an empty icon if the file is missing, and otherwise returns QIcon built from the path. Qt then has to work out the format itself, and to do that it loads and asks every image plugin. The data files named here, such as the slot icons, all end in .png, so I can tell the reader the format outright. I do the same thing the band-icon loader is getting: a QImageReader given "png" with format auto-detection turned off. I read the image myself and build the QIcon from a QPixmap.

Because I now read the file eagerly, I check reader.size() first. If the size is invalid or either side is over 256, I return an empty icon, as the missing-file case does. A file that is not really a PNG also gives an empty icon instead of being sniffed. A test should check that a real icon still loads, and that a bad or oversized file gives a null QIcon.